A station added with no element on any channel, such as a rain gauge or wind sensor, ends up with no elements at all, even though its device type fixes them. It should take those elements and their ranges. Deleting a station also asks only whether to delete its data rows, never whether to delete the station itself. The operator should be able to cancel first.

Today AddStation connects the station database and hands the record straight to Stations().Add. A type whose driver fixes the channels therefore keeps the placeholder codes when it is added bare. I'll add a const TakeDriverElements on MainFrameState and call it from AddStation. It returns early when any of the 16 channel codes is already an element code, so chosen elements stay. Otherwise it asks the driver from SelectDeviceType(record.FacType) for its element list. Rows marked dropDown, or with no base element, are left alone, because the user chooses those. Each remaining row among the first 16 has its code and its min/max go into the record. The 16-channel type stays as it is. I'm not changing the per-type list itself; the driver already knows it.

For deletion, the frame currently shows one yes/no box about the data rows. I'll add a static AskDeleteStation returning Cancel, KeepRows or DeleteRows. OnStationChanged then breaks on Cancel. UpdateStation will go through m_registry so the current-station copy is refreshed. Tests should check the codes for rain gauge and wind sensor, including after InitEquInfo reloads. They should also check that a station with elements keeps them, and that a user-chosen type stays at 100.